The text texture cache never lets go of anything. Each distinct text at each render scale keeps its GL texture until the whole cache is cleared, so a readout whose text follows the pointer piles up textures without limit. Bound the cache so that stale texts are freed, while labels drawn every frame stay cached and are never re-rendered.

Right now TextTextureCache::get looks the key up in an unordered_map and, on a miss, uploads the texture. If the upload is valid, the texture is emplaced and kept until clear(), and clear() calls glDeleteTextures only when our context is current. Labels with fixed text are fine under this scheme. A value readout, though, makes a new key for almost every pointer move, and nothing ever evicts those entries. I want to replace the map with a bounded least-recently-used map holding maximumSize (64) entries. That is enough for every label in a frame, so labels drawn each frame keep getting touched and never fall out. A plain size cap that throws everything away would keep re-rendering the steady labels, so I prefer LRU.

Eviction has to release GL memory as well, so insert should hand back the evicted value. I will pull the guarded glDeleteTextures into a destroy() helper and use it both for evicted entries and from clear(), through forEachValue. Invalid uploads still go uncached. A find hit has to count as a use so that it refreshes recency. A test should check that the cache stays bounded and that a key which keeps being used survives a stream of one-off texts.